When a JPEG runs out of scanlines before every row is decoded, the row-by-row decode step does not report it clearly. It should stop and answer a distinct error, so callers can tell a truncated or short image apart from a user halt or a successful finish.

Right now DecodeRowStep decodes the next scanline into its bottom-up row. It reports done once every row is decoded, answers 23022 at once when halt is set, and answers 23017 if it runs before StartDecodeStep. Its contract says nothing about the decompressor handing back no scanline while rows remain. The declaration alone does not show what that path does today; it probably either loops without advancing or ends quietly, and that still needs a look in the implementation. I want that case to end the step with 23010, which matches the early-exit pattern halt already uses.

The header comment has to describe the new answer. The implementation has to check the count of scanlines that came back and return 23010 when it is zero. I also need to check what done is set to in that case and whether callers treat 23010 as terminal. A test should feed a truncated JPEG and check that the step returns 23010 rather than hanging or reporting success. It should also check that halt still yields 23022.